The type parser accepts pointer types nested to any depth, so input like ptr(ptr(ptr(...))) with extreme nesting recurses without bound and can exhaust the stack. Such input should be rejected with a clear parse error once the nesting is unreasonably deep.

Today Parser::Type handles a word of the form ptr(T) by stripping the outer "ptr(" and ")" and calling itself on the inner text. It then stores the resulting TYPEDESC in m_lib->pointees and points lptdesc at it. Nothing bounds that recursion. A long enough chain of nested ptr( … ) in the input drives the parser arbitrarily deep, and one stack frame is used per level. Real type libraries never need more than a few levels of indirection, so a small fixed cap loses nothing.

I'll thread a depth parameter through Type, defaulting to 0 so existing callers don't change, and pass depth + 1 on the recursive call. Once depth reaches 8 it calls Fail with "pointers nested too deeply". I prefer this to rewriting the unwrapping as a loop, because the pointee chain naturally builds bottom-up through recursion and the cap is enough. I still need to confirm that Fail doesn't return, which it probably does not. Tests should check that eight levels of ptr( … ) still parse and that the ninth fails with that message.